The header comments in the column-decoding differential test still point at the old module paths, bulk/column_kernel and decoder/process_recipe. A reader who follows them lands nowhere. The comments should name where the column kernel and the unpacker's field decoding live now.

This test compares column decoding against the one-packet reading, and two of its comments name the code being tested. The file header says the column kernel is bulk/column_kernel. The comment above ref_decode says the unpacker's decoding of a numeric field is decoder/process_recipe. Other code probably moved: the column kernel now appears to sit under core/columns/column_kernel, and the single-field decoding that ref_decode mirrors now appears to be paths/extract_field. I should confirm both paths before writing them in.

I only need to fix the comment text. Nothing in the test's behaviour changes. The ref_decode signature, RefValue, and how errors come back as core errors all stay as they are. I'll also check whether other comments in this file or in sibling tests mention the old paths. No new test is needed, because nothing executable changes.